The bitmap form's object tree does not yet reliably show the SNMP objects it holds. Each tree item should display its object's name and icon. It should nest under its parent item and let the form recover which object an item stands for. When an object is renamed or loses its icon, refreshing its item should show the new name and clear the icon, so the tree never shows stale information.

The form, CBitmapFrm, needs a clear way to put qlm_snmp_named_object instances into a QTreeWidget. A nullptr parent should make a top-level item, and otherwise the item should hang under the given parent. The item text is the object's name, such as a long Cyrillic device label. The icon comes from the object's icon index, and an index of -1 means no icon. The form also has to map an item back to its object, so I want a static treeItemObject that reads whatever the item stores. It should return nullptr for a plain item the form never filled. I am keeping insertion, InsertObjectTreeItem, separate from refreshing, SetObjectTreeItem. That way a rename updates the existing item in place and keeps its position and children, instead of rebuilding the branch.

The test should pin down several things. A device inserted with no parent is the only top-level item. The measure's parent() is the device item. The device text matches the full name exactly. treeItemObject returns the measure pointer, cast to the base type. The measure's icon is not null, and a foreign item maps to nullptr. After set_name and set_icon_index(-1), refreshing must show the new text and a null icon. That last check catches a refresh that only ever sets an icon and never clears one. I also need to include QTreeWidget in the test file. The fixture probably already provides sample.device and sample.measure with icons set, but I should confirm that.